The open benchmark for the replay theatre measures only how long opening takes. It says nothing about how many stage snapshots opening builds or how much memory they use. Without those numbers, a change that trades memory for open speed cannot be judged. The benchmark should report both the snapshot count and their memory cost.

Right now fBenchOpen calls bench.fOpen() inside the timed loop and records only the manual iteration time. The return value is thrown away. I want the benchmark output to show the snapshot count and an estimate of their memory. So I keep a pointer to the CReplayTheatre that fOpen returns. This probably means fOpen has to return a const reference that outlives the call, which needs checking. After the loop I walk theatre->fSnapshots() and add up the memory. I do this outside the timed region so the measurement does not skew the timing.

For each snapshot I count sizeof the SStageSnapshot, plus the capacity (not the size) of balls times sizeof SBall, plus the capacity of cells times sizeof int. Capacity is what is actually allocated. I report snapshots and snapshot_kB as counters.

There is one edge case. If the loop never runs, theatre stays null and gets dereferenced. Google Benchmark normally runs at least once, but that still needs a look. The estimate also ignores allocator overhead.